A legacy .zem file from a form server that authenticates with its session cookie instead of Basic credentials does not work. The server refuses a lock that arrives without that cookie, and the user name has to come from the cookie because no credentials carry it. Such a .zem file should register, lock, upload and unlock just as the Basic-credential kind does, with the cookie passed on to every request.

The acquisition tests cover a .zem file that the client registers without asking the server, and the controller's fault matrix only ever opens .zem documents with Basic credentials for "jdoe". A form server that uses its session cookie hands out a .zem file whose auth field holds that cookie. The document therefore has to keep the cookie in its metadata under "cookie" and not as "auth". The user id has to be read from the `__ac` value, and the cookie has to go out with each WebDAV request built from `dav_params()`. Otherwise the LOCK fails, because this server accepts only the cookie.

The test server can produce either kind of .zem from a query parameter. I am adding an acquisition test that requests `auth=cookie` and checks four things: no "auth" text is set, the cookie starts with `__ac="`, `userid()` is "jdoe", and exactly one LOCK reaches the server and the server attributes it to jdoe. After that I unlock with the returned token and expect a 204, so the token and the cookie go through together. The controller fault matrix should run every .zem fault for both "basic" and "cookie", under a scoped trace. The helper should also check that the user id comes out as "jdoe" in both cases, read from the cookie or from the Basic credentials.